Two SQL tests build a "hostile" string by passing a hand-typed byte count next to a literal that holds an embedded NUL. The counts (25 in the connection test, 13 in the action-model test) do not match the characters written, so each string picks up bytes that were never meant to be part of it. The lengths should follow the literals automatically. Two pool behaviours are also untested: connections are reused until they exceed the configured maximum lifetime, and the unix-socket data-source form connects. Separately, looking up a cached prepared statement should not need a temporary string copy.

The hostile literals hold `\0` on purpose, so plain string construction would cut them short, and the code passes a length instead. By my count, the connection test's literal has 23 characters, so a count of 25 reads past the 24-byte array. The action-model literal has 12 characters, so 13 pulls in the terminating NUL. Rather than recount, I will give each literal a name as a static char array and use `sizeof kHostile - 1`. Then the length comes from the literal itself, and any later edit to the text keeps it right.

For pool lifetime, I will open a second `SqlConn` whose options set `pool.max_lifetime` to zero. It uses a data source with an extra `wait_timeout` setting, which probably keeps its pool distinct from the shared connection's. I will run `select connection_id()` three times on each and collect the ids in a set. The shared `conn_` should yield one id, because the connection goes back to the pool and is handed out again. The short-lived one should yield three. Before relying on that, I need to confirm the pool treats a zero lifetime as "already expired" and not as "no limit". I also need to confirm that the lifetime check runs when a connection is returned or borrowed, and not only on a background sweep.

For the socket test, I will ask the server for `@@socket`. If that path does not exist on this machine, for example because the server runs elsewhere or in a container, the test skips instead of failing. Otherwise it connects with `root@unix(path)/db` and checks that `database()` equals `db_`.

In `DriverConn::Prepare`, `stmts_.find(std::string(query))` allocates a string on every call just to look up the cache. I will give the map a transparent hash over `std::string_view` and use `std::equal_to<>`, so `find` can take the view directly. The header then needs `<functional>`.